When I fold from a caret sitting on a line already hidden by a gutter fold, the fold swallows the shown header line above the hidden run. That line and its fold marker disappear. That line should stay visible with its marker, and only the block below should fold.

In `MslTextEditor::foldCurrent`, when the caret line is hidden, the code walks `start` backwards with `previous()` until it reaches something. It then sets `tested = start`. That walk stops on the first shown line above the hidden run, so the fold is computed from that visible header. The result is that it gets included in the new fold. The test case "hidden body line, from the shown header above, header included" pins down exactly this behaviour: with blockScript folded as "..xxx." and the caret on line 3, folding yields ".xxxx.", hiding line 1 as well.

My fix is to step forward one line with `next()` when the walk ended on a visible line other than the caret line. The fold then starts within the hidden run, and the shown line above keeps its marker. I leave `tested` as it is, assigned before the adjustment, because the block-data check still looks at where the walk stopped. Whether that is right for every case still needs a look. The guard `start != caretLine` keeps the ordinary visible-caret case unchanged. The updated test expects "..xxx." to stay "..xxx.". The existing group case (".xxxx..." at line 2) should still pass as before.